With the new run cache, a re-run reads only the files that changed. Group titles and the names of copied images must still come out exactly as a full run would make them. Today both depend on which files a run happened to read, and in what order. The first titled group definition the run meets wins. An image copy gets a number when another image of its name was kept first. The "group defined again" warnings are raised while files are scanned, so they depend on what was scanned. Each item should get the same group title and image names on every run, whichever files are read again.

Today `ItemList::Add` puts only titled group definitions into `groupTitles_`, using `try_emplace` keyed by label. The first titled definition the run files is kept, and every later one is dropped. `UseGroupTitles` then replaces each doxygen item's `group` with that single title. `FindGroup` lets the doxygen scanner compare a file's definitions against what the run has seen so far, and the scanner warns right there. That only works if every file is read in one pass and in a fixed order. Once a re-run reads some files and reuses the rest, both the title and the warnings change with the set of files read. Image naming has the same flaw: `ImageCopy` numbers a copy `_2`, `_3` by the order in which images are first kept.

For groups, I will stop deciding anything at `Add` time. I keep every group definition, titled or not, in a `groups_` vector of `GroupDefinition`, which now carries its label. `UseGroupTitles` does all the resolving once every file is in. It walks the definitions in order and keeps the first titled definition of each label. An untitled one gives no title, so if it comes first I erase it from `first` and a later titled one may still take that place. Every definition after the first titled one draws a warning. If the title matches the first's, or is empty, the warning says the group is defined again and that `@addtogroup` adds to a group. If the title differs, the warning says which title the items of this definition are listed under. Those two message texts move here from the scanner.

The item's title is chosen per file. An item takes the first titled definition of its label in its own source file, and falls back to the run's first only when its file defines none. This matches what the retitled warning already promises. It also keeps a file's output tied mostly to that file. A simpler single global map would make one file's pages change whenever another file's definition was re-read. I key the per-file map by a pair of string_views, file and label. Those views point into definitions and items that live as long as the list, so that looks fine. The warning callback becomes `Warning`, taking file, line and text, because a definition is not an item. `FinishDocumented` changes to the same type, so its callers need updating.

For images, numbering is replaced by a name the scanner derives from the relative path plus a digest. The list no longer chooses names at all. `NoteImage` records each lookup, so the cache can probably replay it for a file that is not re-read. It queues a copy only when something is shown and a file was found, and only once per found path, tracked in `copied_`. `FindGroup`, `imageNames_` and `imageCopies_` go away. The scanner's per-file group check must be dropped along with them; the scanner header already no longer mentions it.

`Contains` now notes each name lookup and its answer through `NameLookups`, probably so a cached file can be invalidated when an answer it relied on changes. That header and its callers still need a look to confirm the recording scope.

Tests should cover several cases. Items in a file with its own retitled definition take that title. Items in a file with no definition take the run's first titled one. An untitled first definition neither supplies a title nor blocks a later one, and draws no warning. A same-title or untitled repeat gives the "defined again" text at the repeat's file and line, and a differing title gives the retitled text. The result should also not depend on which files were re-read. For images, one found file shown twice is copied once, and a lookup with nothing found or nothing shown is recorded but not copied.